When a program crashes while its own code runs inside a dynamic-loader callback, the crash reporter can hang or produce no report. This also happens when a signal reaches a thread waiting there, because the loader holds its module-list lock. Such faults should still yield a full report. The crash-test program needs modes that reproduce both situations.

The crash reporter is being changed to read the loader's module list without taking the loader's lock. It walks `_r_debug` through `SafeRead` and takes each module's program headers either from the auxiliary vector or from the ELF header at the module's base. The crash program that the tests run needs to exercise that path. Right now it has modes such as "idle", where a worker waits, but none where a thread sits inside `dl_iterate_phdr` while the loader holds its lock. A fault there is the case that probably deadlocked the old way of listing modules.

I am adding two modes. "loadercallback" calls `WriteNull` from inside the `dl_iterate_phdr` callback, so the report must name `WriteNull` and libc. "loaderworker" starts a thread that enters the callback, prints READY with the pid and thread id, and then blocks in `WaitInWorker`. This matches the existing handshake of the signal tests, so `SignalIdleProgram` can send SIGSEGV to that worker with `tgkill`. The test must require exactly one report with the expected frame and a status of 1. A program that hangs should fail the test rather than stall the suite, so the test runner wraps each run in `timeout -s KILL 120`.